On the schedule screen, File > Print... does nothing useful. The menu item is greyed out, and calling the action directly only beeps. Users who want a paper or PDF copy of their upcoming scheduled transactions have no way to get one.

Print should produce a page that lists the schedules in the same order the screen shows them. The page should carry a title naming the account, a date stamp, and deposit and withdrawal totals. When there are no schedules it should say "Nothing to print." The item should stay enabled even while an inline editor is open.

Right now the schedule screen answers "print" as one of its seven actions, but its menu validation reports the item as disabled. Performing the action anyway just beeps, and the existing test pins exactly that: the item is not enabled, and the services' beep count goes up by one. So the plumbing reaches the screen. What is missing is any real behaviour behind it, and I need to replace the beep with actual printing.

I want to go through the process-wide print service that the platform printing layer exposes, `platform::PrintService::current()`, and its print dialog. I don't want to render a file myself. Going through the service keeps the screen from caring where output goes, and it lets a test install a `PdfPrintService` pointed at a temp directory and read back what was written. The test has to restore the previous service when it finishes so later tests are not affected. A small RAII struct holding the previous service will do that even if an assertion bails out early.

The content comes from what the screen lists, in its order, not from a fresh query of the store. In the test, Gym, Power and Pay appear in that order on screen, and the printout should follow the same order. That order is not alphabetical and not by amount. It is plain date order, because Pay on 1/1/2027 comes last and the disabled Gym, dated 12/18, leads. The page needs a "Schedule for Checking" title and a timestamp, which will be the test clock's "Monday, December 14, 2026 9:30 AM". It also needs "Total Deposits" and "Total Withdrawals" lines, and all of that comes before the rows. The totals in the test are $100.00 and -$50.00. The -$50.00 is Power's -40 plus the disabled Gym's -10, so disabled schedules still count toward the totals. However, a disabled schedule's next date must not print: 12/18/2026 must be absent while Power's 12/20/2026 appears. That matches a disabled schedule having no meaningful next occurrence, and I'll make the print row mirror whatever the on-screen row shows for it.

For edge cases, the empty list should show the message "Nothing to print." and write no file. I'll keep the menu item enabled in that case so the user gets an explanation instead of a silent grey item. An open editor, for example after newDeposit, must not disable printing. Validation should therefore return true for "print" unconditionally, not tie it to the editor state the way delete probably is. After Escape the editor closes and the rows are what get printed. A dialog cancel through the service should simply produce nothing, and that still needs a look against how the service reports cancellation.

Beyond the screen itself, I need to pull in the printing header. The test side needs the poppler text-extraction helper and the temp-dir support. The old test gets renamed to drop the "print waits" claim, and its assertion flips so that print is expected to be enabled.

The test should pin down these points: exactly one file is written and it is one page; each expected string is present; the positions of those strings are sorted, which proves the header comes before the totals and the totals come before the rows in screen order; the enabled schedule's date appears and the disabled one's does not; and the only message shown across the whole run is the single "Nothing to print." from the empty case.